Before encryption wipes a source file, the tool reads the new container back and checks it. It never reads the source again, though. If a read of the source returned bad bytes during the transfer, the container faithfully holds those bad bytes, passes the check, and the only good copy is wiped. Batch decryption that deletes its containers does no check at all. Before any source is wiped or deleted, both the source and the output should be confirmed to hold the same plain bytes that went through the transfer, so a bad read or write can never cost data.

Today `VerifyContainer` runs only when `Mode == kModeEncrypt` and `verify_containers` are both set. It reopens the target and checks that its size is `kHeaderSize + plain_size`. It decodes and parses the header, requires the stored key to match, deciphers the body segment by segment and compares a running `Digest` against `plain_digest`. That digest comes from `TransferSegments`, so it describes the bytes as they were read during the transfer. If one of those reads handed back corrupted bytes, the container matches the corrupted digest, verification passes and the wipe goes ahead. Decryption with `KeepSource` false deletes the container with no check whatever.

The check I need is symmetric. The source read a second time, and the output read back from disk, must both yield `plain_digest`. For encryption the source is plain and the output is a container. For decryption it is the other way round. So I am turning the container reader into a `PlainDigestOf(path, container, plain_size)` that either deciphers after checking the header or digests the bytes as they are. Two of these calls make up `VerifyTransfer`. That is better than adding a second, plain-file reader next to `VerifyContainer`, because the size check, the chunk loop and the digest are shared, and only the expected size, the header and the deciphering depend on the flag. The error text becomes the neutral "Does not read back as written:", since the file at fault may be either one. A size or header mismatch throws naming the file it found. A digest mismatch on either side is reported against the output.

The call site needs the plain size for both directions. For encryption it is `size`. For decryption it is `size` minus the header, clamped with `std::min` so that a file shorter than `kHeaderSize` cannot wrap around. Verification runs when the source is about to go away: always after an encryption, and after a decryption only when `KeepSource` is false. It must be skipped when `WrongKey` is set, because nothing was transferred and no source will be removed then. An exception from `VerifyTransfer` lands in the existing catch, which removes the target if we created it and leaves the source alone. That is the outcome I want.

The cost roughly doubles the read-back, since the source is read once more on top of the output. `SetVerifyContainers` already lets the benchmark measure it. Its header comment should now say that the check covers the source and the output, and covers deletion as well as wiping. The CLI's decrypt loop probably also deserves a message for a file that comes back not decrypted without a wrong key, so that a failure does not pass silently.

One more thing needs a look. I am calling `DecodeBuffer` on the header of whichever file is the container, so the source gets this treatment in decrypt mode. I should confirm that `DecodeBuffer` and `DecodeSegment` have no state that carries over between the two reads.

For tests, an `LD_PRELOAD` fault shim fits well: corrupt the Nth read on the source during encryption and during a batch decryption. In each case the source must survive intact, the partial output must be gone, and the error must be reported. A failing write to the output should give the same result. A clean run in both modes must still wipe or delete the source, and a decryption with `KeepSource` or a wrong key must not trigger the extra reads.